The quorv command line can only analyse input data files. A problem kept as JSON cannot be run, and there is no way from the command line to turn an input file into its JSON problem or back. Running the same model many times with a few fields changed has to be scripted by hand. Users should be able to convert between the two forms, run a JSON problem directly with results matching its input file, and sweep a base problem over a table of field values.

Today main dispatches only run and qgo, and anything else falls to Usage as an unknown command. Run builds an OS platform with MakeOsPlatform and hands it to RunAnalysis, which expects an input data file. The JSON problem reader now exists: it converts JSON text to input text, and the API's InputTextOfJsonProblem uses it. So the missing piece is the command line.

For run, I don't want to teach the engine about JSON. When the input path is a JSON problem, I wrap the OS platform with IsJsonProblemPath and JsonInputPlatform from a new convert module. The engine then reads the converted input text where the file would be, and everything downstream stays as it is. If the conversion fails, the wrapper gives back null along with the reason. I print that as "quorv: …" and return kExitInputError, and I never reach RunAnalysis. Keeping the wrapping in one spot means the report still names the input, so it shows shaft.json. The plot and moment-curvature files should match the input-file run byte for byte.

convert and sweep each go in their own file, ConvertCommand and SweepCommand, and main dispatches to them. The help text gets their usage lines, and it notes that run also takes model.json. Tests drive the built binary. Converting an example to JSON and back should reproduce the input exactly. A run of the JSON must match a run of the .inp. A bad field, such as an unknown LRFD category, must come out as one stderr line naming the file and field path, with exit code 1, from both convert and run.